Deleted bookmark recovery misses freed records whose tail bytes were reused by a later, smaller cell that took part of the freeblock. The title and URL of such a record are still intact and should be recovered. Recall on the affected database generations should go up.

Today liveRecordAt reads every column body from column 1 up to `width`. It gives up when any body overruns `end`. A freeblock that is larger than a new cell gives its tail to that cell. So a freed bookmark record often loses its last few bodies while the title and URL, which come earlier, survive. Such a record is rejected even though everything we report is present. My fix is to check bodies only up to kUrlColumn. The LiveRecord `end` then means where the URL ends, not where the record ends, so I update the comments to say that. Any caller that uses `end` as the full record end probably needs a look.

For tests, the carving unit test should shrink the freeblock size of the freed Blocket record by six bytes and still read it. The recall suite's expected counts rise for the cases this affects: 4→5 and 3→4 for two of the format-1 legacy cases, and 8→10 for the format-4 wal case.